The fitness graph does not say what it shows. Its header is fixed, it has no footer, and the curves can't be told apart from their look in a saved picture. A figure taken from the Graph page says nothing of the problem size, the seed of the start population or the random streams the Run used. The graph should name the problem in its header and the seed (or a loaded population) and streams in its footer, updating at each Run. Its method curves should look the same as those in the run-length ECDF figures, lines wide enough to read, and a logarithmic generation axis labelled at powers of ten.

Today the TFitnessGraph constructor sets only the axis titles and hides the top and right axes. The header keeps the panel's default, and the footer is never set up. Each of the five series gets its caption, brush, pen colour and legend option inline from ga::kSelectionMethods, at the default pen width. The ECDF chart repeats the same styling on its own but sets no brush. So the two figures can drift apart, and nothing tells a reader of the graph which run it came from.

I'll move the curve styling into one free function, StyleMethodCurve, that sets caption, brush, pen colour, the width ga::kMethodLineWidth and the legend option. The ECDF chart then calls it too, instead of growing a second copy. For the text, the workbench needs to tell observers what each Run was run with. That means a new OnHeading on IRunObserver taking a TRunHeading (problem, optional seed, streams), which TFitnessGraph overrides to write the header and footer. The wording goes in GraphHeader and GraphFooter so it can be tested on its own. When Heading.Seed is empty, the footer says "loaded population" instead of a seed. Before any heading arrives, the constructor shows the plain header "Best fitness per generation" and keeps the footer hidden, so a graph without a workbench shows no footer. The footer is made visible on the first heading. I'll also give the bottom axis the ltDecades logarithmic type, so that when a user switches it to logarithmic from the chart menu, the labels fall on powers of ten.

The heading must follow what the curves were run with, not the current settings. Changing streams alone must leave the footer alone until the next Run. That depends on when the workbench calls OnHeading, which is outside this file and needs checking. ToString(TRandomStreams) also needs to exist and give "continued" and "shared".

Tests should pin the initial header and hidden footer. After a Run at 8 queens from seed 0, they should check "Best fitness per generation, 8 queens" over "seed 0, streams continued", and that the footer is unchanged after SetStreams until the next Run. The existing setup test should check the pen width of 2 and the new palette colours as both pen and brush. The layout test should send a heading first, since the footer now takes room.